Form1 currently wires every event for the lookup controls, the stroke and pinyin searches, the picture copy and the other helpers itself, in one long method. Each helper should connect its own controls' signals to its own handlers. That way the form stops routing calls through lambdas, and each piece owns its behaviour.

Right now Form1::wireEvents connects Text5's textChanged, clicked and keyReleased, plus Text6's textChanged, clicked and keyReleased, to lambdas that forward into lookup.Text5_Change and the others. It probably does the same for Picture1's change and Timer1's timeout. The lookup controller already derives from QObject and holds its controls in c, so it can make these connections itself in its constructor, pointing straight at its member slots. That removes both the lambda hop and Form1's knowledge of the controller's internals. Label7 needs no connection here. Its change follows the record binding and already runs from showCurrentRecord, and a comment should say so, so that nobody adds a duplicate.

The other helpers (stroke search, pinyin search, picture copy, online lookups, handwriting) get the same treatment. Each needs a QObject parent, and the controls it connects must be in its Controls struct, for example Command8, Label1, Command9 and Label13. Form1 then keeps only Command2 and Timer2. A test should check that typing in Text5 still calls Text5_Change exactly once and that Timer1's timeout still reaches Timer1_Timer. It should also check that each handler fires once, not twice, in case any Form1 connections are left behind.